Some lines in the plan document code run past the project's line-length limit, and a few nearby files are out of step with the formatter too. The code should match the formatter's style so format checks pass and diffs stay clean, with no change in behaviour.

Two spots in this file run past the column limit. One is in the destructor of PlanDocument::Recording: the std::erase_if call that drops milestones whose entry is at or beyond the history size. The other is the signature of PlanDocument::setMilestoneNote. I only rewrap them the way the formatter would. The lambda keeps its exact condition, m.entry >= entries, and the signature keeps its parameters and order, so nothing behaves differently. I am not restructuring anything, for example by pulling the lambda into a named helper, because that would change more than the layout needs. Running the formatter over the whole file is the surest way to match its output.

The same pass touches other files. In the openAndSave condition, the long boolean chain gets one more break, after kept > plan.history.size() ||. The EditKind comments get realigned, probably because Milestone is the longest enumerator and sets the column. An over-long EXPECT_EQ in the continue test gets rewrapped, and its message text must stay identical. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.